The display and config tests should check only what users see, and they should run the same way every time. Today the display test also checks how many random draws font choice uses: a face that already shows the text must use no more draws than one chosen with no text. That is internal bookkeeping, not something a user can see. The config test types file names by injecting keystrokes at system level, so it depends on the desktop and focus of the machine running it. Both tests should keep what they prove: each text is drawn in a face that has its letters, and names typed in any script arrive intact.

After the per-case loop, the display test swaps `singleLineFonts` for a Symbol, Tahoma and DejaVu Serif list. It then seeds `std::srand(28)` twice and calls `createSingleLineFont` twelve times per run, once with a Latin `DrawnText` and once with `nullptr`. It joins the chosen face names and expects both runs to match. That pins how many `rand` draws the function uses, not which face the text ends up in. The cases loop before it already checks the visible promise: Symbol keeps Latin, gives way for Cyrillic, a Latin face for Chinese, a Thai face for Thai. It checks this for both phrases and passages, counting one draw per phrase and two per passage. I'll drop the seeded block and trim the comment above the test to match. The hook restore at the end stays as it is.

While I'm in this test I'll tidy two things without changing behaviour. `recordFace` can read the face and push it in one line. The two lists get destroyed and rebuilt from the same packed name in a small loop over `&singleLineFonts` and `&multiLineFonts`, instead of three repeated statements. Each rebuilt list must still get its own `fontListFromPacked` result, not a shared pointer, because each one is destroyed separately. The old tail destroyed and rebuilt `singleLineFonts` itself. Now the lists last left are the ones from the final case, so fixture teardown probably frees them, but I should check that it does.

In the config test, `NamesTypedInAnyScriptArriveIntact` currently sends each wide character as a `KEYEVENTF_UNICODE` down/up pair through `SendInput`. That path goes through the system input queue. It only reaches the edit control if our thread has the foreground and the input desktop, which a headless or shared runner may not give us. Posting `WM_CHAR` straight to `GetFocus()` still passes each character through the dialog's own message loop, which is what the test comment promises. It just no longer depends on global input state. An lParam of 1 means a repeat count of one, and no key-up is needed. Every character in the typed names (Polish, Cyrillic, Chinese, a backslash) is a single UTF-16 unit, so one message per `wchar_t` is correct. Names with surrogate pairs would need a second look.

The assertions themselves don't change. The display cases still expect the given face per phrase and two per passage. The config test still expects the typed names to be found, shown, kept and stored as the UTF-8 strings in `names`. The existing `settle` waits stay in place so the posted messages are handled before focus moves to `IDC_SELECT_FILE`.